When the board generator builds the horizontal-mover row, nothing makes using the mover necessary: the gap can be ignored. Boards with that mechanic should sometimes place a brick in a walled-off notch at one end of the row, so its matching brick has to cross the gap to reach it.

Right now makeBoard picks a row between 4 and 7 and a gap starting at x0. It fills the rest of the row from lo to hi with STDWALL at 80% odds, and puts MOVERHORIZ at one edge of the gap. The mover is decorative in the sense that no brick depends on it. I want to reuse the existing notch slot (notchX/notchY) and set it only when it is still unclaimed, i.e. notchX < 0, so I don't clobber a notch made earlier. I pick a side at random and put the brick at the far end, lo or hi. A wall goes just inside it, and another wall goes under it at row + 1.

Edge cases: the notch end must not overlap the gap, so I require the chosen end to be at least 2 cells from the gap's near edge. That leaves the inner cell clear of the gap and of the mover. Row + 1 must still be in the grid, which the row range probably guarantees. I also need to check that the rest of makeBoard counts this new brick when it balances bricks into pairs. A test should generate many seeds with the horizontal-mover mechanic and check two things: any notch placed in the row never touches the gap, and every board stays solvable.